The book builder and the console each keep their own copy of the 799-character input line limit. The book-side names are also muddled: the builder's writer and the engine's reader share a file name, and the record constants carry builder-specific names. The builder should take its line limit from the one shared definition and use clear writer-side names, so the two limits cannot drift apart.

Right now the builder hard-codes COMMAND_LINE_KEPT as 799, and the console header has its own MAX_LINE_LENGTH of 799. Nothing keeps the two in step. I'm moving MAX_LINE_LENGTH into a small console header, and the builder will derive COMMAND_LINE_KEPT from it with a static_cast to int. That cast is there because COMMAND_LINE_KEPT is an int and the source is a size_t. The alternative is to keep a second literal with a comment pointing at the first, but that is exactly the duplication that lets them diverge. I'm also rewording the comment so it no longer states the number.

Alongside that, the builder's book header becomes book_writer.h. In it, open_book_file becomes open_book_for_append, and BOOK_END_OF_FILE becomes BOOK_END_BYTE, so is_placeable has to follow. BUILDER_RECORD_BYTES becomes BOOK_RECORD_BYTES, and the tests that include the header or use those constants need the same renames. Behaviour should not change. The existing tests that pin whole records, the Ctrl-Z parity count and that an over-long line stays one command should still pass, and that is what I will rely on.